The model directory is a flat pile of headers. Push-notification types and reference-data types (countries, regions, states, area codes, phone formats, support) sit next to the core store model. They should be grouped by concern so the layout is easier to navigate and maintain.

This file, which includes "model/tolvanestoremodel.h", pulls in abnotification, abpushrecord and abpushstatus alongside areacode, country, phoneformat, region, state and support, all straight from "model/". I am moving the push headers into a push subdirectory and the lookup and reference types into a refdata subdirectory. Here that only means rewriting the include paths. "model/tolvaneowner.h" stays at the top level, as does the store model header itself. I am keeping plain path-qualified includes rather than adding extra include directories to the build. That keeps each header's location clear and avoids name clashes between directories.

The headers themselves have to move. Any other source that includes them, and the build file lists, probably need the same path updates, and I still need to check those. Nothing changes in behaviour. A full clean build is the real check that no stale include path survives, and the existing model tests should pass unchanged.